Today the download can only run as a detached thread that reads the name and password from the main window's controls and writes results straight into the window. It cannot be driven without a window, as in the benchmark. It cannot be cancelled once started, and it has no notion of when a site has gone down. The download should be runnable on its own, report to whatever front is given, and stop promptly on cancel. It should also treat several failed pages in a row as the site being down, and keep the profile in a data directory that is separate from the program directory.

Right now `DownloadWorker(MainWindowApi&, CSorvaneApp&, DownloadOptions)` is the thread procedure behind the Download button. It pulls the shopkeeper from the window, disables and re-enables the account controls, and formats GBK progress and unsaved-item texts itself. Because of that, the benchmark has to fake a whole `NullWindow` with fourteen overrides just to count rows. I want a plain function instead: `RunDownload(name, password, front, downloading, options)`. It runs on the calling thread, reports through the `DownloadFront` interface (status, page begun, item read, message, and the summary last), and returns a `DownloadSummary`. The dialog would then wrap this in a front that carries calls over to the UI thread. That means the window-specific texts and control toggling leave this code, probably into a texts header and the dialog side.

Cancel is an `std::atomic<bool>` that reads false to stop. The fetcher gets a pointer to it so a page already in flight can be abandoned, and any waits must also stop once the flag goes false. The option field `programDir` becomes `dataDir`, holding profile/baobei.data, and I am adding `failedPagesInARow`, defaulting to 3, so the download stops treating a dead site as just slow. A page only counts as a real list if it arrives and either carries the count sentence or holds items, so a login wall returned with 200 is not mistaken for one. The benchmark should switch to a counting front, and tests should pin down cancel mid-page, the failure run, and redirects that leave the seller host.